Each GUI benchmark executable carries its own identical copy of main(). That copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication means any fix or tweak to startup has to be repeated in every file, and the copies can drift apart. We want one shared definition that all GUI benchmarks use.

Today every GUI benchmark source ends with the same hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user-provided platform still wins. It then constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that sequence defined once in a shared header. Each benchmark then includes that header and invokes VEVE_GUI_BENCHMARK_MAIN() at file scope, the same way Google Benchmark's own BENCHMARK_MAIN() works.

A macro fits better than a helper function. Each benchmark still has to define main itself, and a macro keeps the file to a single line without adding a separate library target. The macro must keep the exact ordering. The environment variable has to be set before QGuiApplication is created, and the application object has to outlive the benchmark run. It must also keep the empty-check, so an explicit platform override is respected. The new header has to be reachable from each benchmark target's include path, which I still need to check in the build files. A test should pin down that the benchmarks still run headless with no display and still honour an explicitly set QT_QPA_PLATFORM.